Opening a campsite with a very large number of labels, up to a million, is slow and uses far more memory than it should. Every object carries room for things almost none of them have, identical captions are stored over and over, and the whole file sits in memory while it is read. Worse, once the progress dialog finishes, self-sizing labels are still measured one by one with no progress shown and no way to cancel. Large campsites should load leaner and faster, with all of the work covered by the progress and cancellation the user already sees.

Today CampsiteObject holds everything inline: a hint QString and a std::optional<StoredRect> that almost no object uses, with the kind enum and bools scattered between the larger members, so padding adds to the size. Loading calls CampsiteFile::readContents to pull the whole file into a QByteArray, reads the objects with progress measured against that array's size, and only then calls fitLabels. That function calls fitLabelToCaption for every self-sizing label, and each call goes through captionSize, which builds a fresh QFontMetrics. With a million labels, that last pass runs after progress has reached its end and cannot be cancelled.

To shrink the object, I put the QStrings, the QRect and the Picture first. The kind becomes a quint8 enum placed next to the bools. The hint and the stored geometry move into a Rare struct behind a single QSharedDataPointer, which stays null for most objects. I choose QSharedDataPointer over a unique_ptr because objects are copied by value, for example into a QList in tests, as well as moved through addReadObject. Shared data keeps copying cheap and detaches only when written. Const reads such as hint() and geometryToWrite() go through the const pointer and never detach. setHint allocates only for a non-empty hint, or when Rare already exists so that clearing works. setStoredGeometry keeps the stored rectangle only when StoredRect::of(stored.clamped()) differs from it. Otherwise geometryToWrite already yields the same bytes, so any kept copy is reset. Every caller that touched the hint or storedGeometry fields directly, probably in the reader, the writer and the property editing code, still needs a look and must move to the accessors.

For sizing, a CaptionSizer holds one QFont and one QFontMetrics for the whole campsite. captionSize becomes a thin wrapper over it, so the two cannot disagree. fit() also remembers the widths of recent captions in a QHash keyed by the caption. On a hit, it assigns known.key() to the label, so equal captions share one buffer instead of each keeping its own copy. That saves both the measuring and the memory. I bound the hash at kRemembered entries and simply clear it when full. An LRU would keep more hits, but a plain clear is enough for the repetitive captions that bulk layouts tend to have. Captions longer than kCaptionPiece are measured piece by piece and are not remembered, so the cache never pins huge strings.

Loading reads into a small CampsiteReadTarget that fits each self-sizing label as it arrives and forwards naming to the layout. Sizing then happens inside the read, under its progress callback and its ReadCancelled path. Progress is measured against QFileInfo's file size rather than a contents array, because CampsiteFile::read is expected to take only the file name and no longer needs the whole file in memory. fitLabels stays, now built on a sizer, because pasting still sizes labels after the fact.

Edge cases: the empty caption is cached like any other. The label height always comes from the sizer's metrics. Setting an empty hint on an object that has never had one allocates nothing. An object copied before setHint keeps its own hint after the copy detaches.

Tests should pin down that the sizer gives captionSize's result for short, empty and long captions. A repeated short caption should end up sharing constData with its first occurrence. A stored rectangle beyond the limit should still be written back unchanged, and one within the limit should not be kept.